Repeat loops re-run their blocks' checks on every round, while while, until and loop can skip those checks once they hold and the block's flat code alone ran. A counted repeat whose body is a simple flat block should get the same saving. Only the count changes the word between rounds, and it is no op!, so it breaks no check on that word.

Today the checks-once mark lives in a node's index as kChecksOnce, set only for while, until and loop. Run::loop reads it by testing that the op is not kRepeat or kForeach and that the index equals kChecksOnce. Repeat cannot use that scheme because its index already holds the word in lits. So I move the mark onto the Block as a checks_once flag. The Flattener sets it on a while's two blocks, or on the single block of until, loop and now repeat. It also has to run simple_code on a repeat's block at level 1. A paren block copied in the Compiler must clear the flag, because the copy has no code. Run::loop then just reads body.checks_once.

In the repeat branch I switch from round to checked_round. After each round I set checked only when once and flat hold and the round was normal. There is one edge case. When the word has no in-place cell, the count goes through context::set, and a change handler may run any code. That path must reset checked to false. A test should cover a repeat with a plain body and one whose word has a change handler, to show the checks are skipped and redone in the right cases.